When the program starts, its window is not reliably centred on the screen. It is placed using its size before the size rules have applied and before it is framed, and under openbox it can end up at the screen's corner. The framed window should appear centred, with its title bar on screen.

Today start-up calls a local CenterOnScreen that moves the window's pre-show geometry to the centre of the primary screen's available area. That geometry is not the size the window settles at. Form_Resize's rules, through DecideResize, fix the width and set a minimum height once the window is framed, so the centre is computed for the wrong box. A centring helper shared by start-up and the tests needs a way to ask what outer size the rules will settle on.

So I am giving frmTambrel a static SettledOuterSize. It feeds DecideResize a Normal-state request in twips. It converts back only the dimensions the decision changes, using TwipsToPixelsAtLeast so the result is not rounded too small. The other dimension is passed through. Keeping it static and pure lets the helper call it before any window is shown.

The centred first-show test can then be enabled. It should pin the frame's centre to within 2 pixels of the area's centre and keep the top-left on screen, probably under both openbox and xfwm4.